Several source files, including the one holding OpenMenus, have lines that run past the project's column limit and do not match the style the formatter produces, such as long lambda arguments and overlong conditions. The formatter should leave these files unchanged. Without that, any later edit picks up unrelated whitespace noise. Behaviour must stay exactly the same.

OpenMenus passes a capture-less lambda to EnumThreadWindows. The lambda is written inline on the call's first line, and its body has a for statement whose push_back sits on the same very long line. That layout does not match what the formatter emits for a lambda argument followed by another argument. The other files have the same kind of drift: if/else chains packed onto single lines, long signatures wrapped in odd places, a macro with its trailing backslashes misaligned, and short case labels split across two lines. So this is only a layout fix, done file by file.

I break the call so that GetCurrentThreadId(), the lambda, and the reinterpret_cast of &chain each sit on their own line at continuation indent. The push_back goes under the for statement. The visibility and parent-popup condition stays as one line, since the formatter keeps it that way. The tokens do not change, so the logic of the root-popup check and the order of the chain are untouched. No new test is needed. The existing tests and a run of the formatter that finds nothing to change are the check.